The rule for which channel value a compact record carries for a given channel (check the channel bit, then pick temperature, humidity or pressure) is written out separately in several places: the record list, the excursion counter, and the log-content check. These copies can drift apart. I want a single definition that all of them use, so they cannot disagree.

Right now TRecordList::channelValue tests the channel bit on the raw TLogRecord and returns RawTemperature, RawHumidity or RawPressure. The excursion tracker has its own valueOf over TCompactRecord's fields, and it tests intervalAndChannels & limit_.channel separately in add. The log-content check uses a third form, calling IsLoggerRecord with ChannelMask and within() on the raw record. I will put one value(TChannelBit) on TCompactRecord that returns an optional. It gives the field when the channel bit is set and none otherwise. channelValue becomes an inline forward to at(index).value(channel), and the out-of-line definition goes away. I prefer the compact record over the raw TLogRecord because the tracker and the reworked LogContentOf already work with decoded compact records.

Some edge cases need care. valueOf returned 0 for an unmatched channel, but value returns nullopt, so the tracker now treats such a record as not beyond. LogContentOf now counts records whose values are logged over the decoded records only. Tests should pin down three things: a channel bit that is absent gives no value, each channel maps to its own field, and excursion counts and Log/NotALog verdicts stay as they were on sample data.